Opening a large braille book is slower than it should be. When a document is loaded, the text buffer first builds its internal pieces and only then does the line index get built. That index is already split across two cores for big texts, but the pieces step runs alone beforehand and leaves the second core idle. We want loading a large document to overlap that preparation with the indexing, so that opening a book takes less time. The resulting document, its line index and its wrapping flags must stay exactly as they are today, and small documents must behave as before.

Right now `initialise` calls `texte_.assigne`, which stores the string and immediately builds the buffer's pieces and start offsets. Only after that does `reconstruitIndex` run. It reads `texte_.contigu()`, and when the text is at least `SEUIL_PARALLELE` it cuts the text at a paragraph boundary and indexes the two halves with `deuxALaFois`. Before starting, it also reserves `suite.lignes` for the second half on the calling thread. The pieces work is therefore serial, and it comes before a section that is already parallel.

I plan to split `assigne` in two in the buffer: `assigneSansPieces` stores the text and resets the state, and `faitPieces` does the rest. `assigne` will keep calling both, so other callers see no change. Between the two steps only `contigu()` may be used, which is all the indexer reads. `reconstruitIndex` gets a `piecesAFaire` flag that defaults to false. When the flag is set and there is no cut, it simply makes the pieces first. When there is a cut, the second lambda makes the pieces while the first lambda reserves `suite.lignes`. I keep that reservation on the first lambda on purpose, because the heap grows at once there, while a freshly started thread grows it a page per system call. The second lambda must not touch `suite` until the reservation is finished. So it waits on an atomic `prevus`, using `attendsQueChange` with a 500 µs period. The first lambda sets the atomic and notifies from a destructor. That way a `prevoit` that throws still releases the waiter and cannot leave it hung.

The order of the edge cases matters. In the serial path, `faitPieces` must run before anything that might read the buffer by piece. `contigu()` must give the same view before and after the pieces are made, because both halves keep holding `t`. Probably `faitPieces` does not reallocate `base_`, but I still need to confirm that. The reset in `assigneSansPieces` also has to clear `debuts_`, zero `vues_` and set `intact_` to true, so the half-built state is consistent.

Tests should load documents below and above the threshold and compare the line index and the `coupure`/`recoupe` results with the old path. After loading, they should check that the pieces support normal access, such as `sousChaine` and edits.